Scripts driving the admin tool's certificate listing have to parse tab-separated text today. It marks the default with a trailing "*" and gives no structured output. The same listing should also be available as one JSON object when asked for with --json, with per-certificate fields including thumbprint, subject, validity and whether it is the installation's default. A missing base folder should also exit with the local-data exit code, so scripts can tell that failure apart from generic failures.

Right now `List` checks the base with `CheckBase`, and on failure it calls `AdminFail(error)` with the generic failure code. That is why the test expects exit 1 for a missing base. Otherwise it prints one tab-separated line per certificate of the `TdsCAPICOM` store and appends the default mark. Other commands are gaining a JSON mode and categorized exit codes, such as `taxpayers --json` and exit 6 for unreadable local data. `cert list` should follow the same convention. So when `AdminJson()` is set, I'll build a `rows` array and return it through `AdminData`, and I'll pass `aeData` to `AdminFail` for the base error. I'm reusing the shared envelope rather than hand-printing JSON, so the `ok`/`command`/`data` shape stays consistent across commands. Each row carries thumbprint, subject, issuer, validFrom and validTo, formatted with `TdsDateUtils::FormatDateTime`, plus a boolean `default` computed by comparing against `DefaultMark`.

The test should run `list --json` after setting the second certificate as default. It should pin that there are two rows, that row 1's thumbprint, subject "B" and validTo match the imported certificate's `NotAfter`, and that `default` is false on row 0 and true on row 1. `validTo` must compare equal to `NotAfter`, so the formatting has to match what the fixture reports, which probably needs a look. The test also needs the nlohmann include, and the missing-base expectation moves from 1 to 6.